Playback of a live stream that arrives without an initial burst still takes a noticeable time to start with the mpv engine. The player waits on extra reading and buffering that such a stream does not need. Playback should begin as soon as the first frames are available.

The constructor of TMpvEngine sets a table of mpv options through FApi->set_option_string before playback. One of them already cuts demuxer-lavf-analyzeduration to 0.1, because waiting for the default 5 s of analysis delays the start on a stream without burst. Two more waits remain in the start-up path. First, after the stream is opened, the lavf demuxer still goes looking for stream information and reads ahead past what the open already reported. Second, the audio output fills a decoded buffer, which the new comment puts at 200 ms, before sound begins. On a stream that trickles in at real-time rate, both waits show up as start-up delay.

I limit the stream-info probe with demuxer-lavf-probe-info set to "nostreams", so it only runs when opening found no streams at all. That still covers the case where probing is needed. I set audio-buffer to 0.05, which leaves a small decoded buffer in front of the sound server's own buffer. The reserve against jitter belongs in the demuxer cache, so a larger audio buffer adds little protection. Dropping the probe entirely would break streams that show nothing on open, so I keep it for that case. A check should confirm that a stream with no streams listed on open still plays, and that audio starts without underruns.